Today the driver reads 8-bit UTF-8 in several places, and each place handles bad input in its own way. One reader rejects a sequence outright. Another turns it into a single U+FFFD per byte. The JNI rewrite copies the bytes through. So overlong forms, encoded surrogates and truncated sequences come out differently depending on the path.

Application text should be read strictly and in one way only. Well-formed text should pass through untouched. Each ill-formed piece should become U+FFFD without swallowing the start of the next character. The text fuzzer should check all of this, so a regression shows up as a crash and not as quietly altered data.

The fuzz target already checks several things. It checks that the UTF-16 conversion is lossless, that pairs split back the same way, how the keyword table behaves, and that numbers saturate. Nothing checks how 8-bit text is read in the standard, strict form. The readers elsewhere are being folded onto one shared decoder, `utf8_decode_one`, which has a Standard and an Internal form, and onto `NarrowIn` for incoming narrow text. That strict path needs its own oracle here. I'm adding `CheckStrict`, calling it from `LLVMFuzzerTestOneInput`, and extending the header comment.

I don't want to write a second decoder in the fuzzer to compare against, because that would just restate the table under test. Instead I walk the input with `utf8_decode_one` in `Utf8Form::Standard`. For each character I build its UTF-16 unit or surrogate pair and encode it back with `wide_to_mb_dup`. The read is correct when `wide_to_mb_len` equals the bytes taken and the encoded bytes match the input bytes. That ties the decoder to the independent encoder. If they differ, the result must be U+FFFD. On that path every byte after the first must be a continuation byte, so the ill-formed subpart never eats a following lead byte. I check that property rather than exact maximal-subpart lengths; it is the one that matters for not losing the next character.

There are some edge cases. A genuine EF BF BD decodes to U+FFFD and round-trips as equal, so it passes. Only a real mismatch is held to the subpart rule. Below U+10000 the second unit is filled but never used, because only `units` units are encoded. In Standard form, C0 80 and encoded surrogates are ill-formed, while the Internal form accepts them. A sequence cut short at the end of the input is read with a null cut flag and should still come out as U+FFFD. I should confirm how a 0 byte round-trips through the encoder.

Then `NarrowIn` gets the same bytes with the full count. Its output must be the original pointer exactly when `utf8_well_formed` reports Standard well-formedness. The output must itself always be well-formed. When `length()` is `SQL_NTS`, the output length comes from `strlen`. That pins down both pass-through and repair.